Place texts that write a German town beside a short state name, such as "Chemnitz, Sa." or "Bamberg, Bay.", don't resolve to the German town today. They should, without breaking codes that already mean something else. For example, "Burra, SA" should still land in South Australia. A town given with an old duchy, as in "Coburg, Sachsen-Coburg-Gotha", should also resolve.

The shipped-places test takes a text, an expected kind, a name, a country code and a flag. It already covers regional quirks like South Carolina's districts becoming counties. Germanic records often abbreviate the state after the town. "Sa." is Sachsen and "Bay." is Bayern. These are probably not in the abbreviation tables now, so such texts fail or go to the wrong place. "SA" is the risky one: it already means South Australia, and Burra is an Australian town.

I'd add the German short forms only as qualifiers beside a town, rather than as global aliases that could override existing codes. Whether "Sa." and "SA" stay apart by case and the trailing dot, or by context, still needs a look at the matcher. Historic states like Sachsen-Coburg-Gotha need their own mapping to modern Germany. The tests should pin Chemnitz and Bamberg to DE, Burra to AU, and Coburg to DE.